Starting a run from the title screen sets the starting scene and the transition in two near-identical branches, and nothing says what those scenes mean. Make that setup easy to read. Also confirm that closing the window partway through an extra run still ends the program with status 0.

SetUpNewRun checks game.titleCursor. When it is 1, it sets stage.battle.transition to 1 and stage.sceneId to 9. Otherwise it sets sceneId to 0 and transition to 1. The two branches differ only in the scene number and in the order of the assignments, and that order does not matter. I will pick the scene with one conditional expression and set transition = 1 once, outside it. Behaviour stays the same: cursor 1 still goes to scene 9 and any other value goes to scene 0. I will add a comment saying scene 9 leads to the extra stage and scene 0 to the first stage, and that the stage controller makes the move once the previous game's effects are gone. I still need to check that the controller really defers it that way before I commit the comment. The newGame reset and the handling of leftover bosses stay as they are.

This function has nothing to do with how the program exits. So I will extend the existing frame-loop test that presses Down and Return to start the extra run, and assert that run.status is 0 even though the window closes mid-game. The existing checks stay in place: four passes, titleCursor 1, and inGame set on the second pass. If that status assertion fails, the cause is somewhere in the exit path, which still needs a look, and not in this setup code.